Reading JSON keys and short string runs from UTF-8 input costs more than it should. Each run of a key, and every other short run, is appended to its 16-bit string on its own. The string is grown to the worst-case size and then shrunk again, even for runs of a few bytes. Keys split by blanks or quoted colons arrive as many tiny runs, and each one pays that overhead. I want key reading and short-run widening to be faster on the common paths, with output exactly the same as today for every input, UTF-8 and 16-bit alike.

Today AppendWidened for char8_t resizes the output string to the start plus the run's size, widens the bytes in place, and resizes back down to what was written. The loop takes sixteen ASCII bytes a step under SSE2 and otherwise decodes one byte or one character at a time through ReadUtf8Character. ReadKeyInto passes a tiny local Appender to ReadKey. That Appender calls AppendWidened for every run and push_back for every quoted colon. So a short key costs two string resizes per run, and a key broken into pieces costs them for each piece.

The sizing happens twice because the string must hold the worst case before decoding, since a run never gives more units than bytes. For long runs that is fine. For keys and words the bookkeeping outweighs the copy. The decode loop itself is sound, so I lift it into a WidenUtf8 helper that writes to any buffer with room for one unit per byte. I also add an eight-byte ASCII step after the sixteen-byte loop, because short keys rarely reach sixteen bytes. The step loads 64 bits, checks the low eight movemask bits, and unpacks the low half. When it succeeds it goes around the loop again. When it fails it falls through to the scalar path. The existing p == end check after it still guards the scalar read.

AppendWidened then takes runs of at most 64 bytes into a stack buffer of 64 units and appends once. Longer runs keep the resize, decode, and shrink path, which now calls the same helper. The 16-bit and Windows-1252 branches stay as they are. A separate WidenInto template lets one gathering buffer handle both widths: it calls WidenUtf8 for char8_t and maps Widen per unit otherwise.

For keys I see two improvements. First, most keys are a single quoted run followed by a colon, so ReadKeyInto tries that case directly. It skips blanks and checks that the character at position is a double quote. It takes KeyTextRun from there and requires a closing quote right after the run. It then skips blanks past that quote and requires a colon. Only then does it append the run in one go and set position past the colon. If any check fails, nothing has been appended, and the general path starts over. The blanks skipped at the start are probably skipped again harmlessly by ReadKey, but I need to confirm that ReadKey tolerates starting after blanks, and that KeyTextRun stops exactly where ReadKey's own scan would, including at escapes. Otherwise the fast path could accept a key that ReadKey reads differently.

Second, for the general path a KeyAppender gathers pieces into a 256-unit stack buffer and flushes into the key when a run would overflow it, and again in its destructor. A run larger than the whole buffer goes straight through AppendWidened after a flush, so order is kept. A quoted colon flushes only when the buffer is full. The room check is run.size() > kRoom - used_, which is sufficient because widening never gives more units than input elements. Flushing in the destructor means the key is complete once ReadKeyInto returns, whatever its result, and that matches the old behaviour of appending as it went.

Tests should compare keys written across blanks, keys with quoted colons, keys longer than 256 units, and runs of exactly 8, 16, 64, and 65 bytes with non-ASCII at various offsets. Each should match what decoded 16-bit text produces. Unterminated keys and keys without a colon should also be checked, both for the returned result and for the position left behind.